Opening a pattern today works only for RLE and plaintext files (.rle, .cells). Golly's other common formats are not accepted: macrocell (.mc), Life 1.05/1.06 (.lif, .life) and gzip-compressed patterns (.gz, or gzip data under any name). Patterns wider than 200 cells are refused as well. Users who collect patterns from the Life community should be able to open these files the same way as RLE. Large patterns should get a bigger board, up to 2048 cells on a side. When a file can't be read, the user should get a clear Japanese reason.

Right now the texts file holds the Life-pattern strings only for RLE and plaintext. The open dialog's filters list board, RLE and plaintext extensions. HasLifeTextExtension recognises only kRleExtension and kPlaintextExtension. The torus message reads "パターンが W × H のトーラスに収まりません" and is built from three fragments. The unsupported-grid message says only 10 to 200 square tori are allowed. With the new readers, a board can now be 256, 512, 1024 or 2048 wide, so both messages need to change.

I'm putting all the user-facing strings in this file, grouped under a new "Golly's formats" section. That covers the dialog filter name, the four extensions (mc, lif, life, gz) and the reasons for the new TextProblem cases. Those cases are BadCompression, UnpackedTooLarge, BadNode and BadCoordinates. UnpackedTooLarge wraps a MiB number, so it is a two-part array for the existing `around` helper, the same as kLifeTextUnexpected.

The torus text drops to two parts that surround a pre-formatted "W × H". That is probably because a P-rule torus size is now formatted by the reader, but `around` and the reader need a look so the part count matches. The unsupported-grid wording now says the tiles must make a square from 10 to 2048. I keep the extensions as constants rather than inline literals so that the filter builder and HasLifeTextExtension share one source.

The dialog code adds a Golly filter and appends its patterns to the openable filter. Tests should pin down four things. A .mc glider, a .lif acorn and a gzipped RLE under any name should each open centred. A 300-wide pattern should land on a 512 board. A 2049-wide pattern should be refused with "2048" in the reason, so the new message must contain that number.